Result bindings can take a cell as UTF-8 text in a fixed-size buffer, but there is no way to request text the way a wide-string consumer would see it, ending at the first embedded NUL. Callers who move values to wide-character targets get a different result than expected. Add a sized format type that stops at an embedded NUL and fits within the declared size.

parseFormat today accepts a size after only 's' and 'w', and copyCell has a text case that gets the cell's bytes through cellText. It cuts them with utf8Cut to b.size, copies them into b.buffer and adds a terminator. Cell text may contain embedded NUL bytes. A wide-string reader would end at the first one, but the current path copies straight past it. So I am adding a 'u' type. In parseFormat it joins the sized types, so it must be followed by digits just as 's' and 'w' are, and it fails without them.

In copyCell the new case first limits the length to the first NUL, found with memchr, and falls back to the full length if there is none. It then takes the prefix that fits b.size using FXString::PrefixBytes rather than utf8Cut. I still need to confirm that PrefixBytes counts in the unit the 'u' size is meant to use, since that is the point of picking it over utf8Cut. I also need to check that the buffer is allocated with room for the terminator, as for 's'. Tests should cover text containing a NUL, which must end there, a cut at the size limit on a multibyte boundary, and 'u' with no digits being rejected.